Opening a layout should refuse anything that is not a plain file by naming it, not misread it. When the path on the command line is a device, a pipe or a symbolic link pointing nowhere, the loader today treats it as if no file had been given and falls back to asking the user to choose one. The preselection in the folder listing is also wrong. It matches names ignoring letter case, so a folder holding both "board.RTE" and "board.rte" can highlight the wrong one. The file that was opened should always be the one preselected.

In tstreams::Create, a given path is accepted only when QFileInfo::isFile() is true. For anything else, including a device, a FIFO or a dangling link, it falls back to the file picker, so the user never learns why their path was ignored. A picked path that is not a file gets a generic "File not found" error, which is misleading for a pipe that clearly exists. I want to take the given path whenever it names something that is not a folder and either exists or is a symlink, since a dangling link makes exists() false. That path then goes through requireRegularFile, which should throw an error that names the path. The picked path goes through the same check, so both routes give the same message. Folders still lead to the picker. The companion lookup in findInFolder gets the same treatment, so the two stay consistent.

In listFolder, the preselection uses find_if with a case-insensitive compare, and it takes the first entry it finds. With "board.RTE" and "board.rte" side by side, the first one in listing order wins, even if the user opened the other. I replace it with one helper that scans a list from a start index: first for an exact match, then case-insensitively. It returns -1 when nothing matches. The neutral list is scanned from 0. The BOM list is scanned from 1, as before, because index 0 probably holds a placeholder entry. Because the helper returns an index, the iterator arithmetic goes away.

Tests should cover several cases. A FIFO, a device and a dangling symlink given on the command line should fail with an error naming the path, and should not open the picker. A folder path should still open the picker. With two names that differ only in case, the exact one should be preselected in both lists. The hostile-folder tests on the load side should show whether the messages still agree with these.